Exporting a project with an overlapping transition to MPEG from the menu has no check that the written file actually contains the blended transition. The AVI export already has such coverage, and so do the wipes, where the export renders the transition itself when no render service is available. The MPEG path should be held to the same standard. Exporting to MPEG must ask for its settings exactly once, raise no message boxes, and write a file whose frames run from red, through a blend at the overlap, to blue.

The existing TransitionExport tests build an overlap project with MakeOverlap. They drive the AVI export and check decoded pixels at the start, the middle and the end: red, a blend, and blue. Nothing yet shows that the MPEG export renders before it writes when there is no service to do the rendering. The MPEG export also depends on an encoder module that is found through the registry, and the test environment does not set that up. So the first job is to point the registry at the build's encoder.

I plan to read the build's registry file, named by KOBRIX_MPEG_REGISTRY. Each bare @="KXMPEG.DLL" entry gets rewritten to the full module path under KOBRIX_MPEG_MODULE_DIR. The result goes into a temporary file, which is loaded with AddRegistryDefaults. That is why the test needs platform/core/registry.h. In the replace loop, the search must restart after the inserted text, so it advances by module.size(). Otherwise a replacement could be matched again. The literal being replaced is 14 characters long, and I need to keep that length consistent with the search string. A build that defines no MPEG encoder should skip the test with GTEST_SKIP rather than fail.

The export opens a "Configure DVMPEG" dialog. A modal hook matches it by window title, selects format index 2 through kMpegFormat, and presses IDOK. Index 2 is PAL 25, which gives one picture per frame, so frame indices map straight to the decoded pictures. kMpegFormat comes from mpeg_dialog_ids.h. The hook counts dialogs, and the test expects exactly one, which catches a repeated or skipped configuration step. The previous hook has to be restored afterwards so it cannot leak into other tests. The file chooser is answered with menu.mpg, and the export is triggered through kCmExportMpeg on the frame.

The test should pin down three things: no message boxes were shown, the decoded picture count equals kFrames, and the colours at frame 12, at kMiddle and at frame 62 are red, a blend and blue. Samples come from the picture's centre, since MPEG is lossy and edges are less reliable than the middle. If the export currently writes unrendered frames, the blend check is the one that will show it. In that case the export code probably needs to render the transition before encoding, the way the AVI and wipe paths appear to, and that still needs a look.